Opening a file that turns out not to be a valid weight log currently leaves a stray lock file next to it. A failed open should leave the folder exactly as it found it. An existing lock file from earlier use must still be kept and honoured.

Right now the TableLock constructor opens the lock file with O_CREAT. It cannot tell whether it just made the file or found one already there. ParadoxTable checks that the path exists before locking, so a missing table leaves nothing behind. But a file that exists and fails ReadTable or CheckWeightLog, such as a junk.db, throws after the lock is taken, and its lock file stays.

I want the lock to remember whether it made the file. So I open first with O_EXCL. If that fails with EEXIST, I reopen the existing file without creating it. Then I add an Abandon method that unlinks the file only if this lock created it. To do that, the lock keeps its own path. Deleting the file in the destructor would be wrong, because a good open also has to leave the lock file in place. A lock file that was already there before the open must never be removed.

ParadoxTable then wraps its reading in a try block, calls Abandon on failure, and rethrows. The test should check that no lock file exists beside a rejected foreign file.